Today the only way to tie a COMn port to a USB adapter is to create a "COMn" link by hand in the working folder, and nothing helps the operator pick the right device. The operator should be able to choose, from the PORT dialog, among the serial devices actually present, with USB adapters shown by their recognisable maker/model/serial name. The choice should survive replugging, and "default" should restore /dev/ttyS<n-1>. When a port fails to open, the message should say what the operator can do about it. This part adds tests that pin down that behaviour.

Right now serialDevice(n) follows a "COMn" symlink in the current folder through to the real device, or falls back to /dev/ttyS<n-1>. describeSerialPort only reports that device and whether it is a character device. The operator can see where a port points but has no way to change it short of making the link by hand, and nothing lists which devices exist. I am adding a scan of devices, a way to re-point the link, a richer description and an open-failure error. This test file should pin each of them down without real hardware.

For scanSerialDevices I build a fake /dev inside a ScratchDir. A missing root must give an empty list, not an error. Adapters come from serial/by-id and keep the by-id path, not the ttyUSBn it resolves to, because the by-id name stays fixed across replugs while ttyUSB numbers move. The label is the by-id name with the kernel node in brackets, and the list is sorted by name, so Arduino comes before FTDI. A dangling by-id link, such as an adapter that has been pulled out, must be skipped. ttyS nodes count only when TIOCGSERIAL reports a UART behind them. Every ttyS node exists whether or not there is hardware, so listing them all would be noise. A plain file in the fake tree fails that ioctl, which lets the test check the exclusion.

For pointComLink, the obvious route is to remove the old link and then create the new one. That leaves a moment with no link, and during it serialDevice would quietly mean /dev/ttyS<n-1>. So I write a temporary link and rename it over the old one in a single step. The test points COM5 at one target and then at another, then checks comLinkTarget. It also checks that describeSerialPort now shows both the adapter link and the resolved device, as "COM5: <link> (/dev/null, present)". An empty target removes the link, and doing that twice must not throw, since having no link already is the default. If COM6 is a real directory, the rename must fail with RuntimeError, the directory must stay, and no temporary link may be left behind. Counting the folder's entries, expecting only COM6 and usb-X, catches that leftover.

openFailure's messages are what the operator reads, so I compare the full text. For ENOENT through a link, the message names the link and where it points. Without a link, it has to explain the fallback: "there is no link COM11 here, so it means /dev/ttyS10". Each message points to the button by its dialog label, and that label differs in spacing: "com 5" and "com 2" for one digit, "com11" for two. I still need to check that the dialog labels really follow that rule.

For EACCES, the header says the message may suggest joining the device's group. That advice is useless when only the owner can open the device. A 0600 file owned by the test user covers that case, and the expected text offers only "permission denied" plus the choose-another-device hint.

The dialog side has its own on-screen test. It needs a way to point the scan at a test root, port_setei::DeviceRoot, and a context menu on each COM radio button. The new header pulls in platform/error.h so that openFailure can return RuntimeError. Whatever code opens ports should probably raise this error in place of its current one, and that still needs a look.